The traversal of the input today writes the console's messages itself and tracks its own failure flag. So the code that walks modules, projects, groups and estates is bound to the console and to the exact wording of its messages, and knowing whether the run failed depends on scattered assignments. The traversal should only report what happens and what fails. The console messages and the run's failed status, which ends the run with status 2, should come from whoever listens to those reports. The console output should stay the same.

Right now the traversal holds a Console reference and a `failed` flag. The module cycle calls `console_message` directly for "Unable to open", "Processing" and "Unable to read", then for "Program will continue" or "Program will abort". It pauses the console and sets `run.failed`. `traverse_input` prints "Invalid Input File Name" and sets the flag too. The report fanout already carries events to every output, yet the console sits beside it as a second channel. That second channel is why the counting code and the message wording are tangled together.

I'm removing `console` and `failed` from the traversal and its constructor. The traversal will tell the report instead. That needs a `module_opened` event. It also needs `module_failed` to carry the `Next` decision, so that a console listener can word "continue" or "abort" and handle the pause. I'm moving `Next` into the report listener header for that, and taking it out of this file. I could have kept the console here and only moved the failure flag. But then the traversal would still own the wording, and half the point would be lost.

Other things have to change with this. `after_failed_module` becomes a pure decision. The driver passes the console explicitly to `tell_unused_patterns` and `traverse_input`, and reports an invalid name through an out-parameter. The run's outputs register a console listener and a failures listener on the fanout. Events like `no_match` and `folder_unreadable` probably need listeners for messages the traversal used to print, and that still needs a look. Tests should pin that the console text and its order around counting stay byte-for-byte the same, including the pauses. They should also pin that the exit status is still 2 after a failed module or an invalid input name.